Registering the room's player-name static under another dialog's id relies on that id containing a slot digit. This breaks for ids whose digit doesn't match the wanted slot, or that have no digit. The slot should be stated explicitly, so registration doesn't depend on how the id is spelled.

Right now RegisterRoomPlayerName takes only the registry and an id, and the header comment says the slot comes from the id's digit. The score tab registers "IDC_STATIC_1PLAYERNAME" this way. The "1" in that id is one-based, while a slot index is probably zero-based. So the mapping rests on an assumed offset and on parsing text, which is fragile and hides which slot is meant. I'm adding an explicit int slot parameter to the declaration instead of improving the digit parsing. An explicit argument covers ids without digits and makes each call site say what it means.

Every caller has to pass a slot. The score tab passes 0 for the 1PLAYERNAME id. Any other callers still need a look. The definition must use the slot and stop reading the id's digit. A test should check that an id registered with slot 0 binds to the first player's name, whatever digit is in the id.